Several places that write many rows into a keyed table each handle key allocation their own way. Points tables, copied event components and entry component results are inserted one row at a time, and the exchange import's default points tables hand-assemble key columns. Bulk creation of these rows should be done consistently, with keys allocated as one block, and should be faster when many rows are written at once.

In writeDefaultPointsTables the exchange import builds positional QVariantLists with a placeholder 0 in the first slot. It asks Ids::allocateKeys for a block of 'H' keys, patches each row's slot zero, and calls insertRows on "Pay" with a hard-coded column list that starts with PayID. Elsewhere, the points-table writer, the meet event copy and the component creators call insertRow per row, which probably allocates a key each time. The import duplicates knowledge that tables::points already carries: the table name, the key column and the key mark. It can also drift from that knowledge.

I will add insertKeyedRows to BulkInsert. It takes a RecordTarget and named ColumnValues, allocates keys as one block, takes the column list from the first row, prepends the key column, and returns the keys in row order. Every row has to name the same columns in the same order. Empty input must return nothing and skip allocation. The import then builds named rows and passes tables::points. A test should check that the Pay rows get distinct keys in order, with the right GameItemID, StortNO and Pay values.